Caption files imported into a new database get their line ends normalised to CR LF while keeping their encoding. That normalisation lives only as a private helper inside the data module. Other code that reads or writes caption data can't reach it, so it would end up writing its own copy. The rule should live in one shared place so every caption file is stored the same way.

Right now importCaptionFiles in TfrmDatenModul reads each caption file from the folder and passes the bytes through withCrLfLines. That function sits in this file's anonymous helper area. It turns CR LF and lone CR into LF and appends a final LF if the text is non-empty and lacks one. Then it expands every LF to CR LF, leaving the bytes otherwise untouched. The function is correct, but it is local. Caption handling otherwise sits in the FieldCaptions code, which has encode, encodeLines and parseLines. A second copy elsewhere could drift.

I'll move the function unchanged into FieldCaptions, declare it in its header, include FieldCaptions.h here and call FieldCaptions::withCrLfLines. Moving it as is keeps the behaviour identical. Empty input stays empty. Mixed line ends all become CR LF. A trailing lone CR ends as one CR LF, not two. A test should pin down exactly these cases on the shared function, and check that an imported caption row still holds CR LF lines with the original encoding.